The file-transfer library has no way to ask how large a remote file is before fetching it, and no way to install a logo image onto the controller. Callers that want to check a download's size first, or that drive a Redfish logo upload, have nothing to call. The public header should expose a size query for HTTP, SFTP and FTP sources, along with a logo upload entry that takes a Redfish command plus the platform's operation-log origin and task record. It should also publish the table of logo images the controller accepts, so callers and tests agree on names and directories.

Today the public header offers transfer entry points such as FILEHANDLE_UploadDownloadFileImage, FILEHANDLE_UploadDownloadFileImageForRedfish and FILEHANDLE_UploadDownloadFile, plus the task-table functions. It declares the stage-description table g_astProgressStageDesc. It pins struct layouts with FILEHANDLE_STATIC_ASSERT and FILEHANDLE_AT. Nothing in it asks for a remote size or installs a logo, so the header has to declare both.

For the size query I want one Redfish-level entry, FILEHANDLE_GetRemoteFileSize. It takes a const RedfishInfo and returns an unsigned size. Under it sit three per-protocol functions for HTTP, SFTP and FTP. Each takes a ComponentInfo and returns a signed int32_t size, because libcurl reports -1 when no length was sent. The signed type keeps that value visible instead of wrapping it. The curl side can reuse the existing options vocabulary instead of a separate routine. New CurlOpt values cover a custom GET, no body, header, FTP single-CWD and a data-dropping write callback. A RunCurlProbe helper turns CURLINFO_CONTENT_LENGTH_DOWNLOAD into int32_t, saturating at INT32_MAX and INT32_MIN, and rejects null arguments. kProbeFailed moves out of one file's local constants so the probe can share it. The local kWaitNullArgument constant in another file goes away.

For the logo, FILEHANDLE_UploadLogo takes the Redfish command plus two void pointers. These are the operation-log origin and the task-service record, declared in bmc_platform.h. Using void keeps the platform types out of this public header. The header comment points readers to bmc_platform.h for the real types. The accepted images live in a const table of LogoInfo records, each holding a 40-byte file name and a 128-byte directory. The table is exported together with g_uiLogoInfoArrSize, because the table has no sentinel entry the way the progress table does. The platform also gains a capability switch file, probably Customer.SupportUploadLogo, which the upload presumably checks.

LogoInfo is a public ABI type, so I pin it the same way as the other structs. Its size must be 168 and szDirectory must sit at offset 40; two char arrays give no padding, and the asserts catch any later reshuffle. Tests should cover several things. The size probe should report -1 when no length is sent and saturate at the limits. It should return the null-pointer error for each missing argument. The logo table size should match the array. Separately, the expiry-boundary test can race the clock, so it should retry any attempt during which the second changes.